kelvo-run and kelvo-console each carry their own copy of --help/--version handling and their own wording for usage errors. The copies can drift apart. Both programs should handle these options and report usage errors identically, so every project tool behaves the same way.

In kelvo-run's main, a parse error is written with its own fprintf: "kelvo-run: <error>", then a line telling the user to try 'kelvo-run --help'. The console's option reader spells out the same format by hand. Each program also declares its own help and version options and repeats the checks for parse errors, stray positional arguments, help and version. I'm moving all of that into the support unit next to TNamedCoreApplication. That unit is already where each program gets its installed name, so it's the natural place for the shared behaviour and for SayUsageError.

Here, main only needs to call SayUsageError with the program name and the error. It should still return kExitUsage, and it needs to include the support header. Per its definition, the helper writes the same format to standard error, so the message text stays as it was. A test should check that an unknown option and an unexpected positional argument each produce exactly that two-line message and exit with the usage code, and that --version prints the program name followed by the version.